The hostile-input tests on the registry and protocol screens cover the entry fields, but the search boxes on the consultation tabs are never exercised. Typing or pasting odd text there (wildcards like "%" and "_", backslashes, control characters, over-long input) could raise a database error box, or a name search could list rows that do not contain what was typed because the wildcards are not taken literally. I want the suite to check every search box on the requesters, subjects, sectors, protocol and movement screens: no database error, the box holds clean text within its limit, and text searches list only matching rows.

The test class opens a desk's screen through a single helper, open(Desk), which resets the screen, builds the right form from the registries data module, checks that it shows as active, and then runs a per-desk switch that puts the record into entry or change mode. That second step suits the field tests, which need an editable record. A search box, though, lives on the consultation side, and I want the screen as it is right after construction, without a record being inserted or edited underneath it.

So I split open into make(desk), which does the building and the showActive check, and prepare(desk), which does the per-desk setup. open keeps calling both in order, so the existing tests behave as before. The new test calls only make for each hostile text, so every attempt starts from a freshly built screen and the previous text cannot leak into the next one. Adding a flag to open would also work, but two named steps read more clearly and the call sites stay plain.

The new data-driven test lists each desk and box name, plus the column a text search filters on. For boxes that look up by code, number, year, CPF or CNPJ that column is empty, and I only check for error boxes and for what the box ends up holding. Before the loop I insert a row with the name 'AXBX' into TBSOLICITANTE, TBASSUNTO and TBSETOR. If the search turns typed text into a LIKE pattern without escaping it, a pattern containing "_" or "%" would match AXBX, and that row would show up in a list where it does not belong. The requester row also needs a CPF, so I use cpfFor(2) to keep it consistent with the existing fixture rows.

For each hostile text I paste it into the box and read back what the box holds. Then I clear the fixture's messages and click btnLocalizar, but only if the screen has exactly one button with that name. Some screens probably search as the user types, and looking the button up by name fails if there are none or several, so I count first. I use QAbstractButton instead of QPushButton because the button might be a tool button. That change of base class is why the include switches from QAbstractSpinBox to QAbstractButton. I still need to confirm that nothing else in the file uses the spin box header.

The checks are these. The held text must be valid UTF-16, must contain no unseen characters by holdsUnseen(held, false), and must not exceed edit->maxLength() by characterCount. Any message that carries details counts as a database error box. For text searches, I walk the registry's record set, which is cdsTBSolicitante, cdsTBAssunto or cdsTBSetor depending on the desk, and every value in the listed column has to contain the held text. The test compares against the held text, not the original input, so filtering done by the box itself does not count as a fault. The report line reuses boxEffect and adds the number of rows listed.

The edge cases worth pinning down are an empty held text, which should list every row and still pass, the "%", "_" and "\\" wildcards, and input long enough to be truncated. The row comparison uses contains, which is case-sensitive. If a screen searches without regard to case, that could produce false faults, so I will check how the search is written before relying on it.